Programs that print a lot run slowly when their output is redirected to a file or pipe. Every short piece of text goes through a growing string buffer with its own bookkeeping, and the buffer is flushed in 8 KB chunks, which means many write calls. The redirected output path should cost little more than a copy per piece and should write in larger blocks. Existing guarantees must hold: every byte arrives in order across buffer boundaries, console mode still delivers each line to a waiting reader as soon as it ends, and after a write error everything that follows is dropped.

Today OutStream keeps a std::string buffer. write() returns early if the stream has failed. Otherwise it appends the bytes and flushes when the size reaches 8192, or in lineFlush mode when the piece holds a '\n'. That is one string append plus a size check per call. Most output is tiny: a character, a few digits of a number, a CR LF. So the fixed overhead per call dominates. RedirectString also takes a const std::string&, which forces callers that have a view into the image or a stack buffer to build a temporary string first.

I want the common case to be a bounds check and a copy. I plan a fixed 64 KB buffer (Capacity) allocated on first use, a `used` count, and a `room` value. `room` is the amount the fast path may fill without any other check. It is Capacity in plain mode. It is 0 when the stream is in console line mode, when it has failed, or when the buffer has not been allocated yet. With that one number, the inline write() needs a single comparison, `used + n <= room`. Everything unusual goes to a noinline writeSlow: the first allocation, pieces that cross the end of the buffer, pieces longer than Capacity, line-end flushing, and the failed state. I could have kept the string and only raised the threshold. That would still pay for the string's capacity logic on every call, and the flag checks for failed and lineFlush would stay on the hot path. Folding them into `room` removes them.

For the copy itself, calling memcpy with a variable length is usually an out-of-line library call. copyBytes handles lengths from 4 to 16 with two overlapping fixed-size loads and stores (8 or 4 bytes each). For 1 to 3 bytes it copies the first, middle and last byte. Longer pieces still go to memcpy.

Edge cases need care. When the fast path fills the buffer to exactly Capacity, it must flush right away so that `used` never sits at Capacity. writeSlow loops in chunks of at most `Capacity - used`, flushing each full buffer, and stops if a flush fails. When flushBuffer sees an error it sets failed and now also zeroes `room`, so later writes fall to the slow path and are dropped there. In line mode `room` stays 0, so every write takes the slow path. The memchr for '\n' runs before the loop on the original piece, and a flush at the end happens only if bytes are still pending. A zero-length write passes the fast check trivially in plain mode, since `used` stays below `room` there.

Callers need changes too. RedirectString takes a std::string_view. A second overload appends one tail byte, so TEXT can print an MSB-terminated string straight from the image with the last byte's high bit cleared, without copying. The header declaration changes to match, and the file needs <algorithm> for std::min and <memory> for unique_ptr.

Tests should write pieces of every length from 0 to 40, pieces that end exactly at and one byte past both 8192 and 65536 boundaries, a piece longer than the buffer, and many mixed single bytes. The file must then match the expected bytes exactly. A pipe test in console mode should confirm that nothing arrives before a line end and that the whole line arrives once '\n' is written.